Error messages for failed file reads and writes still show the system's own English text, either Qt's errorString() or strerror in parentheses. The user should instead get one plain Japanese sentence per cause, in the program's own words (フォルダー), for both reads and writes.

Today SystemReason and SystemReadReason are declared beside the atomic-file helpers. For a handful of codes they give a Japanese sentence and then append strerror in parentheses; any other code gets only strerror. Callers that hold a QFile or QSaveFile, such as the download sink, the part-file open and the template removal, pass file.errorString() straight through. So the user sees English, or locale-dependent system text, mixed into Japanese dialogs. I am moving both declarations into the errors header so they sit with the other error helpers, and changing them to return a single sentence of our own per code. I am also adding FileReadReason and FileWriteReason for Qt file objects, so callers stop reaching for errorString().

Qt's errorString is text built by Qt, so the file helpers have to work from errno left by the failed call instead. They must be called at once, before anything else can overwrite errno. A folder where the file should be gets its own sentence. A failure that left no code falls back to saying whether reading or writing failed. The libxlsxwriter path needs the same care, because lxw_strerror is English. Tests should pin ENOENT as a missing folder for a write but a missing file for a read, EACCES separately for each, EISDIR as a folder, and errno 0 as the read/write fallback. The remaining errorString and strerror callers still need a look.